The demo service returns the same avatar picture for every account. When two students are signed in, their profile pictures look identical, so nobody can tell them apart. Accounts should get visibly different avatars, depending on whether the uid is even or odd.

This file holds a table of demo pictures. Each entry pairs a file name with a filter description that draws the image: a coloured 128x128 square with a white head and shoulders drawn on it. Today there is a single avatar.jpg, an orange square. The avatar handler in the demo server ignores the request and always reads that file. I want a second entry with the same drawing on a blue background, so the only difference is the colour. The handler then picks which file to serve from the parity of the uid in the request path. Generating one more fixed picture is simpler than drawing an avatar per user, and two colours are enough to tell two students apart.

The handler has to change to read the uid from the path's first match. A uid that is not a number probably parses to 0, which is even, so it gets the blue picture; that is acceptable for a demo. The cache version may need a look so that the new picture actually gets generated. A test should fetch the avatar for an even uid and an odd uid and check that the bytes differ.